Backup runs need two things they lack. On Windows, every copy is flushed to disk inline, so copying stalls on each flush. Tests also cannot simulate a volume that refuses hard links, or a flush that fails. We want flushing that does not hold up copying, with the strategy and degree of parallelism adjustable by tests and benchmarks. We also want those two faults to be injectable.

The runner options hold a seam callback today. It fires at OpenSource, SourceOpened, CreateCopy and DeleteFile with the path below the run's root, and a failed status counts as that operation's own failure. The runner is starting to hard-link files into a backup set. The fs layer now reports NotSupported and TooManyLinks, and Dir::LinkFile is arriving. A test cannot get a FAT32 volume or a share without links on demand, so I add a Link seam point. Flushing also has to be faultable, so I add a Flush point. The seam comment must say that Flush is called on a flush worker's thread, so a test's callback knows it has to be thread-safe.

For durability, the fs layer exposes kFlushEachFile. On Windows it is true, because the only whole-volume flush needs an administrator's volume handle. On POSIX it is false, because one SyncVolume covers every file. I default flushEachFile to that constant, so tests and benchmarks can force either path on any platform. I also add flushWorkers, defaulting to 4, so copying never waits on a flush. A value of 0 means each file is flushed before the next one is copied; tests should pin that mode along with the worker path. The runner itself still needs the worker pool and calls to these seams. Tests should check that a failed Link or Flush seam surfaces as that operation's failure and that no set is named complete before every flush has finished.